The nearest-neighbour search that orders a disclination chain through the vertex map keeps widening its shells longer than it needs to. Its stopping rule assumes the worst offset allowed, 1.5 grid units per axis, and adds half a spacing of margin on top. That costs extra shell visits on every step, and most of all when the cores sit close to their vertices. The comment beside it also disagrees with the code about the bound. I want the search to stop as soon as the chain's real offsets allow, with the same picks the full scan gives.

Today `chain_order` asks `index_applies` a yes or no question: is every member within 1.5 grid units of its vertex on each axis, with finite positions and a usable `dx`? If so, each step calls `nearest_by_index`, which visits shells of vertices at Chebyshev distance r round the end's vertex. After shell r it stops once `(r - 2.5) * h > best_d`. The comment above it speaks of sqrt(2), of `(r - 3) |dx|` and of a half-spacing margin. The code uses 2.5, and neither figure is tied to the offsets the chain actually has.

Here is the bound worked out properly. The end lies within `reach` of its vertex on each axis, and so does any candidate. A candidate on shell r has a vertex r away on some axis, so along that axis it is at least (r - 2 reach) grid units from the end. After shell r finishes, the nearest shell not yet visited is r + 1. The test should therefore be `(r + 1 - 2 reach) * h > best_d`. With reach at its cap of 1.5 this comes to (r - 2)h, and the old rule (r - 2.5)h is stricter than that. So the old code was correct, only wasteful. Refined cores stay within about sqrt(2), and many chains sit much closer, so the worst-case rule keeps visiting shells that cannot hold a nearer site. That is the cost I want to remove.

I could just swap 2.5 for a tighter constant, but any fixed number assumes the worst offset and throws away what the chain tells me. The loop in `index_applies` already computes every member's per-axis offset. It can keep the largest one. I'll turn it into `index_reach`, which returns that maximum, or -1 for each case where it now returns false. `chain_order` then sets `indexed = reach >= 0` and passes `reach` into `nearest_by_index`. When `indexed` is already false, it skips the measurement and uses -1. The scan path does not change.

For rounding I want a small margin in place of half a spacing. A hundredth of a spacing, subtracted inside the factor, keeps the test strict, so a site at exactly `best_d` on the next shell is not lost. The check is `(r + 1 - 2.0 * reach - 0.01) * h > best_d`, and the comment gets rewritten to say just this. With reach at zero, where every site sits on its vertex, the rule stops after about r + 1 > d/h, which is right. At reach equal to 1.5 the 1.5 cutoff still sends anything beyond it to the scan. One thing I should confirm is that the index only holds members of the current chain. If it does, the end and every candidate are covered by the measured reach. If other sites could be reached through `buf`, the bound would need their offsets as well.

What a test must hold fixed is that both search paths pick the same site. I'd build chains with offsets spread across 0 to 1.5 and run the same ordering through the index and through the scan. The order should match exactly, including the awkward cases: ties at equal distance, offsets right at 1.5, offsets just over it, which must fall back to the scan, and a non-finite position or a zero `dx`.

It would also help to check on a tight chain, with every site on its vertex, that the search stops after a shell or two and does not run out to the old limit. That can only be seen if the shell count is exposed somewhere. If it isn't, matching the scan's order stays the main check.